Several dialogs the main window is supposed to own are still placeholder comments. The overhang settings dialog, the shell extraction settings dialog and the sliced-file viewer do not exist as members. Other code and the graphics view cannot reach the overhang angle or shell settings, and reading a sliced-layer file never opens a viewer. The main window should own these three dialogs and make the settings dialogs reachable.

The main window header keeps its dialogs and menus as members, each tagged with a numbered comment. Slots 15 to 20 are partly empty. Slots 17, 18 and 20 are only comments naming OverhangPrefDlg, ExtractShellDlg and ImgViewDlg. The overlay is getting its edit menu and preview panels wired in at the same time, so it makes sense to fill in these slots too. I add the three members at their numbered places, so the declaration order, and with it construction order, stays next to PrefDlg and AdDlg. I also add includes for the three headers.

The overhang dialog stores the angle the view reads, and other code needs the shell settings. So I give both an accessor, overhangPrefDlg() and extractShellDlg(), in the same style as prefDlg() and adDlg(). ImgViewDlg gets no accessor, because it opens itself for each sliced-layer file that is read. It is constructed with this as its parent (via a default member initializer), so it belongs to the window. Because that initializer passes this while the window is still being built, I need to check that ImgViewDlg's constructor only stores the parent and does not reach into members declared after it, such as the menus. Slots 15 and 16 stay comments for now. A test should check that both accessors return live dialogs and that reading a sliced-layer file brings up the viewer.